The server scanner today can only scan one folder and write it out as a scan file. To learn what changed on a server since an earlier scan, I have to copy both scans back and open them in the desktop app. I want plotmere-scan itself to compare an old state with a new one, either one a scan file or a folder scanned on the spot. It should print the changed entries, one line each with the size change in bytes, a status and the path, largest change first. The exit status should follow the existing rules, including 130 on interrupt. This lets a plain shell session on the server answer "what grew?".

Right now main in this file parses the command, refuses to write a scan file to a terminal, scans `command.root` under a `ProgressLine` labelled "Scanning", and then writes the export under a second `ProgressLine` labelled "Writing". `ProgressLine` is a class local to this file's anonymous namespace. When stderr is a tty it runs a thread that wakes every 250 milliseconds on a condition variable and rewrites one line with the verb and `entries_scanned()`. Its destructor sets `done_`, joins the thread and clears the line. SIGINT and SIGTERM go to `on_interrupt`, which cancels whatever `g_interrupt` points at and sets `g_interrupted`.

The command struct now carries `compare` as a pair of paths plus an optional `top`. The parser already rejects a PATH or `-o` alongside `--compare`, and rejects `--top` without it. So main has to branch early, right after the version check and before the output-to-terminal check, which has no meaning for a compare. I'll put that branch in a separate `compare_main` so the scan path stays as it is.

Loading each side goes the same way whether the side is a folder or a file: pick a verb, show progress, produce a report or an error. I would rather not duplicate that logic here. `load_side`, `is_folder` and `print_changes` probably belong in a shared `compare_command.h` under the `server` namespace, so they can be exercised apart from the process entry point. For the same reason I'll move `ProgressLine` out into `progress_line.h` as `server::ProgressLine`. Reading a large gzip or zstd baseline is slow enough to need the progress line too, and both flows should use the one class. The three includes for condition_variable, mutex and thread then leave this file. The existing "Scanning" and "Writing" uses just become qualified with `server::`.

Interrupts need care across two sequential loads. Each side gets a fresh `ScanControl` that I point `g_interrupt` at, and I clear `g_interrupt` after the load so the handler never touches a dead object. If a signal lands between the two loads, `g_interrupted` is already set. I therefore cancel the new control at once, rather than letting the second scan run to the end, and I check `g_interrupted` after each load to print "interrupted" and return 130. `ProgressLine` goes in its own inner scope so it clears its line before any error message prints. A side whose `report` is empty prints its `error` and returns 1.

`compare_main` installs its own SIGINT and SIGTERM handlers and ignores SIGPIPE. Piping into `head` is a likely use of this output, and a closed pipe should surface as a write error from `print_changes` rather than kill the process. `ScanOptions` takes `threads` and `stop_at_mounts` from the command exactly as the scan path does. `apparent` and `top` go through to `print_changes`, which writes to stdout and returns an optional error that maps to exit 1.

For tests, the change rows should match sizes measured with lstat before and after a real edit of the tree. That edit needs a file that grows, one that shrinks, a gone folder, a file replaced by a folder of the same name, a broken hardlink pair and a new folder. I also want NEW as a live folder to print the same lines as NEW read from a scan file, in both apparent and disk-usage modes. The baseline should be tried as zstd and, where ncdu is installed, as an ncdu file. The rows must come out largest change first, with the paths taken relative to NEW's root.